collect_survivors and invert_result are copies of the same routine and differ only in which kill-row value they select. Any later fix has to be made twice and the two can drift apart. Fold them into one shared path and keep what callers observe exactly as it is today.

Today both functions fill the candidate matrix lazily when state.matrix is empty, read the row at KillRow, call list_numbers with a predicate, store result.text in state.ResultText and return the list. The only difference is the value compared against: collect_survivors keeps numbers whose kill entry is 0 and invert_result keeps those whose entry is 1. I'm pulling this into a single helper that takes the wanted int16_t value and captures it in the lambda with the row pointer. I put the helper in an anonymous namespace so nothing outside this file depends on it, and the two public functions become one-line wrappers with unchanged signatures.

Values other than 0 or 1 keep being left out of both lists, as they are now. A test should pin down that each function still fills the matrix when it is missing, returns the same numbers as before, and updates ResultText.